The workbench never says which syntax file it loaded. The command set can come from several places (beside the program, the user's config folder, the installation), or the built-in defaults are used when none is found or the file can't be read. Users then can't tell why commands behave as they do. The status bar should name the file in effect, or say that defaults are used and why. A long path must not widen the window, and the full path should still be reachable.

The status bar has four fixed panels (caret position, modified state, input mode, a free field), created in a loop and each added with addWidget. None of them is meant for the syntax source. The fourth, the free field, must stay free: the test checks that StatusPanel(3) is still empty. So I give the source its own label after the four, added with stretch 1 so it takes the rest of the bar. The main window calls ShowSyntaxSource with the note after loading, or with the "nicht lesbar" text when loading throws. I also expose SyntaxSource() and set an object name, so tests can find the label.

The main worry is path length. A plain QLabel's size hint grows with its text, so a deep config path would force the window wider. With the horizontal size policy set to Ignored, the layout no longer takes the label's width from its text. A small subclass then elides the text in its paintEvent, using Qt::ElideMiddle, so both the start of the path and the file name stay readable. It draws through style()->drawItemText so that alignment, palette and enabled state are still honoured. text() keeps the full string, so tests compare exact notes, and the tool tip shows the whole path. The test should pin the notes for three cases: a file from the user's config, an explicitly opened file, and the defaults (both for a missing file and for a path that can't be read).